A malformed typography section in a settings file fails silently today. Loading skips an unknown key, reads "x" as 0 and cuts a list that is too long, so the user never learns the file is wrong. We want a way to check the "1Typografia" section's text and report each fault with its line number, while the typography code keeps its style consistent.

The real work is outside this file. The profile document's case-insensitive name comparison becomes shared as `SameProfileName`. A section gets a way to list its key lines with their 1-based line numbers. A checker reports unknown keys, a flag that is not 0 or 1, a "3Cytat" value outside 0 to 3, a "9Pauza" value not 0 or 1, and a list longer than its field. It looks only at the first section of that name and at no other section. In this file, `Spacing`, `EndsNameSegment` and `InSymbolRun` only need to match the formatter's output, and their logic stays exactly as it is. The `digitGuard` condition and the bracket/quote mask are only rewrapped. In the `InSymbolRun` loop the formatter squeezes the spacing around `<` and `>`. It still reads as a comparison of `length` with `kSymbolRunMax` and a ternary on `q > 0`, so the loop bounds do not change.

Because this file has no behaviour change, the existing typography tests should pass untouched. New tests belong to the checker. They should check that each fault kind is reported with the correct line number, counted from 1. Key and section names should match regardless of ASCII case. A second section with the same name should be ignored. A text with no such section should give no problems.